Several of the LWO loader's source files each keep their own private copy of the same small list helpers. One swaps an owned list pointer for a new list, others return a list's size or null-safe first or indexed element. The copies are identical today but can drift apart, and a fix made to one will not reach the others. I want one shared definition of these helpers that every loader file uses, so the chunk readers, the normals code and the exporter all go through the same code. Loading behaviour must not change.

In this file, the chunk readers for PNTS, POLS, PTAG and the SRFS/TAGS surface setup all reset member lists through a small template, `replace`, in the anonymous namespace. It deletes whatever the field points to and stores the new list in its place. The file-local `replaceWithEmpty` is built on it too. It hands `replace` a fresh, empty `ObjectLinkedList<T>` for the per-layer lists that are filled later. The normals code has a copy of the same `replace` that is letter for letter the same. It also has two `sizeOf` overloads, and the exporter has its own pair of those as well. The surface-chunk file and the exporter each define their own null-safe "first element" helper, `firstList` in one and `firstOf` in the other. The surface-chunk file adds `layerList` for an indexed element.

Nothing is broken yet. But these are ownership helpers, and if one copy ever changes, say to guard a case or change what happens to the old list, the others keep the old behaviour without anyone noticing. Because each sits in an anonymous namespace, the compiler never flags the duplication. I want a single header with `replace`, `sizeOf`, `first` and `at`, and each loader file should include it instead of defining its own.

I'll put them in a `ListTools` namespace under the importer headers and call them fully qualified, as `ListTools::replace(vertexX, ...)`. I'll avoid a using-declaration at the top of each file. The qualified name makes it obvious at every call site that the helper is shared and not local. It also keeps a short, common name like `replace` from clashing with anything a file already declares. It is a bit more typing in this file's long runs of resets, but those runs read no worse for it.

`replaceWithEmpty` and `oneFloatList` stay here in the anonymous namespace. They describe how this loader lays out its per-layer and per-surface float lists, which is not a generic list operation. Only their inner call changes to the shared `replace`. The include of the new header goes next to the other project includes.

The shared `replace` has to behave exactly like the local one for every type passed here. That covers `FloatArrayList`, `IntArrayList`, `StringLinkedList` and `ObjectLinkedList<FloatArrayList>` from `oneFloatList`. In the other files it also covers `ObjectLinkedList<IntArrayList>` and `ObjectArrayList<FPoint>`. So it must stay a template on the pointee type, taking the field by reference to a pointer. It must delete first and then assign, and deleting a null field has to stay harmless, since fields may be null before the first chunk arrives. `sizeOf` has to keep returning 0 for null, and `first` and `at` have to keep returning null for a null list. In the exporter and the surface-chunk file I'll swap `firstOf`, `firstList` and `layerList` for `first` and `at`. I still need to check that every remaining local helper there isn't also defined in the header, to avoid ambiguous calls.

A test should load a small LWOB and a small LWO2 object and confirm the vertex, corner, texture-index, polygon-tag and surface list sizes are what they were before. It should also read a file with two PNTS or POLS chunks and check that the second replaces the first, under a leak checker so no old list is left behind. Direct unit checks of `sizeOf`, `first` and `at` on null and populated lists would pin the null-safety the callers rely on.